The screenshot tool that photographs the desktop windows for the documentation doesn't cover the new living-people privacy features. The options dialog has a Living People frame whose count of the living is worked out a moment after the dialog opens. As things stand, the tabs get grabbed before that count arrives. There's also no picture of the window that lists who is treated as living, or of the warning asked before publishing living people. The docs need all three, taken from the sample tree.

Right now the screenshot program builds the OptionsDialog and grabs its four tabs straight away. The dialog's constructor now calls ScheduleLivingCount, which starts the livingCount_ timer. CountLiving runs only when that timer times out, so a grab taken at once shows the frame before the count is filled in. I'll add a small Settle helper that runs a local QEventLoop and quits it with a QTimer::singleShot after a few hundred milliseconds, and call it before the tab loop. Waiting a fixed time is blunter than waiting on a signal. But it keeps the tool free of the dialog's internals, and 400 ms is probably well past the timer's interval, though I still need to check that.

Next I need two more pictures. The first is a LivingPeopleDialog built on tree.Db(), in NameOnly mode, saved as "living-people". The sample tree's people were all born more than 100 years ago, so the default cutoff would list nobody. I'll pass 120 years so its youngest count as living and the list isn't empty.

The second is the publish warning. QtPrompter::AskPublishLiving opens a modal QMessageBox, so I'll arm GrabNextModal("publish-living") first and then ask it. The text comes from privacy::LivingWarning, using the dialog's LivingCount so the number matches the list. GrabNextModal closes the box after the grab, so the program still finishes. The new headers are needed for the dialog, the privacy module and QEventLoop. This is a documentation tool, so no test pins it down. What matters is that the count has settled before the options tabs are grabbed.